The barcode benchmarks carry their own entry point that sets up a headless Qt application. Other benchmark sources need the same setup, and a per-file `main` prevents linking several of them into one executable. Benchmarks should share a single headless startup.

Right now this file defines `main` itself. If `QT_QPA_PLATFORM` is unset, it forces the `offscreen` platform. It then constructs a `QApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the registered benchmarks and shuts down. The comment explains why: widgets need a `QApplication`. I can't use `BENCHMARK_MAIN()` instead, because it would never create the application object, and the paint benchmarks would break. Copying this `main` into every benchmark source would clash at link time and repeat the platform logic. So I'm dropping it here and relying on one shared entry point that keeps the same behaviour.

Without `main`, `<QApplication>` is no longer needed in this file, but `<QFont>` is still used. The build setup probably needs to link the shared entry point into this benchmark target, and I still need to check that. The shared version must still respect a platform the caller set explicitly. It must also build the `QApplication` before any benchmark body runs. A check should confirm that `PaintLongCode128` and the other benchmarks here still run headless, and that unknown arguments still give a non-zero exit.